When a block observer fails, `check_seal_stream` reports a system error right away, even if the stream's seal fields would have failed anyway. `check_seal_of_file` leaves such an image "not sealed". The two should agree: an observer's failure should count only where the fields pass.

Separately, the checksum pass times mapping against reading to pick between them, but nothing tests the path where it has chosen mapping and a later window cannot be mapped. We need tests showing that this path still gives the same seal and still catches another writer.

Today `check_seal_stream` hands each summed block to the observer as it arrives. If the observer fails, it returns `failed_to_read({}, taken)` at once, inside the read loop, before the descriptor's fields have been judged. So a stream whose fields would fail ends up reported as a system error. As I understand it, the file path judges the fields before it ever feeds the observer. That makes the same unsealed bytes give different verdicts depending on how they arrive. The observer on a stream has to see the bytes before anything can be judged, because a stream is read only once, so the cause is purely when the failure gets acted on.

One option is to buffer the stream until the descriptor tells the length, but that costs memory for no gain. Another is to ignore observer failures entirely, but that would hide real errors on a good image. Instead I keep an `observed` outcome. I stop calling the observer once it has failed, and after the verdict I return the report unchanged when the verdict isn't ok. Only when the fields pass do I return `failed_to_read(report, observed)`, ahead of `judge_sum`. The header comment needs to say what the observer actually gets: everything until the descriptor tells the length, then up to it. Those bytes are the image's own only when the verdict is ok, and an observer failure is not reported where the fields fail.

To pin this down, I'll add an in-process test. It seals an image of three buffers, zeroes bytes 18 through 23 so the fields fail, and runs both the stream and file checks with an observer that never fails (-1) and one that fails at once (0). Every combination should give `not_sealed`. The file's observer should have seen nothing. I won't assert on what the stream's observer saw, since it legitimately receives bytes before the descriptor is read.

For the mapping side, the pass chooses by timing, and on a real host that choice isn't reliable. The fault library therefore gets a switch that makes the thread CPU-time clock advance one nanosecond per reading, so mapping always looks cheaper. `io_faults` gains a matching `mapping_cheaper` field. The existing test for an unmappable image only covers failure from the first map. I'll run it twice: once with strace failing every map of the image from the first ("1+"), and once failing from the second ("2+") with mapping cheaper. In the second run the pass has begun by mapping and must finish by reading, and the output and sealed file must match the reference. The strace prefix and the fault-library prefix have to be concatenated, and each expectation is tagged with the case so a failure says which one.

For the writer test, the image must be long enough for the pass to make its choice at all, so I'm raising it from three buffers to five (plus one byte in the odd flush case). I'll add a case with a rewrite before the fourth window or read and mapping cheaper. Per the updated comment, that lands on the mapped window after the three blocks that chose mapping. The diagnostic label gains the mapping flag.

The risky points are the counting. strace's `when=` counts the image's mmaps, and the fault library's `rewrite_at` counts windows and reads together. If the pass's warm-up uses a different number of blocks, these cases would quietly test something else, so the expectations should stay strict: status 4, no Checksum line, and the name printed first.